The worked-example test for the server command line has grown heavy. Every row of its table carries a name string that repeats what the row's change already says, plus a trace that prints it. One row also builds a vector of text-box and value pairs just to loop over it and set five boxes. The test should read as plainly as the form calls it makes, with every case, comment and expected edit kept as it is. Nothing about the command line itself should change. The goal is a shorter test that is easier to review.

Today the test builds an array of tuples, each holding a name, a function that changes a SettingsForm, and the Edits expected against the worked example. The loop unpacks all three, calls SCOPED_TRACE with the name, makes a fresh ExampleForm, applies the change and points it at the maps. The rest of each iteration, which is not in front of me here, probably builds the command line and compares it with the worked example after the edits. The names are short labels such as "bots", "LAN" or "empty port". They say little that the one-line lambda beside them does not already say.

I want to drop the name from each row so the table becomes pairs of change and edits, and drop the SCOPED_TRACE that only existed to print it. The cost is that a failing row no longer announces its label. The mismatch report probably shows the expected text, and the edits differ enough between rows that the text points to the row. That is an inference, so I will check what a failure prints before I rely on it. The comments above the tricky rows carry the real explanation: the port with a trailing blank, the bombing-run row with an empty map name, box 7 against box 8, and the three ways to ask for a mutator. Those comments stay word for word. So does the file's note that easily confused boxes are set in different cases.

The other change I want is in the busiest row. It loops over a std::vector of Text and string pairs to call setText five times. I will replace that with five direct setText calls in the same order, with the same values, including the admin name "Big\r\n Boss\n" that checks how line breaks and stray whitespace are cleaned. Direct calls read the same way as the selectGameType, setScroll and setBotSkillIndex calls around them. The vector brought no reuse, only an extra type and a structured binding.

I am not going to keep names and only shorten the loop. Half-measures leave two styles in one table. I am also not going to split the rows into separate TEST cases. That would repeat the setup and comparison for each case, and the shared worked example is the point of the test: each row is the example plus one change.

No row is removed or reordered, and no expected string changes. The respawn helper string stays. The Edits for the combined row, including "difficulty=-1?X=1 INI=quarnel.ini port=7778 -log", keep their text. Alongside this I am tightening other table tests in the same spirit. The checks test folds the extra-mutators row into the web-admin row and the out-of-range row into the no-template row, so a combined row expects more than one problem code. The SettingsForm label test gains rows for Friendly Fire, Game Speed, Max Players and Min Players, and its comment no longer says one bar of each kind. None of that touches this file's logic.

The test should still pin down exactly what it pins down now. The untouched form must give the worked example. Each change must alter only the named parts of the command line. An empty port must give no port argument, while "7777 " must give one. After the rewrite I should see the same number of rows run and every comparison pass. I should also break one expected string on purpose to confirm that the failure output still points to the right row without the trace.